Every window benchmark program repeats the same startup in its own main: offscreen Qt platform, application object, an error box that aborts the run, then benchmark argument handling and the run itself. This duplication invites drift between the binaries. Each benchmark should start the same way from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and makes hlpkit::CMethod's error box call qFatal with the message text. After that it initializes Google Benchmark, returns 1 when there are unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other window benchmark files carry the same block word for word. Any change to startup, such as how errors are treated, would have to be made in every copy. I'll move the block into bench/WindowBenchMain.h as bench::RunWindowBenchmarks(argc, argv), and each main becomes a single return of that call.

The QApplication has to stay alive for the whole run. So the helper owns it on its own stack, and setting the environment variable still has to come before the QApplication is built. The helper takes argc as an int and passes &argc on to benchmark::Initialize, which may change it. That matters only inside the helper, since nothing else in main reads it afterwards.

A test should check three things. The exit code is 1 when given a bogus flag. An unset QT_QPA_PLATFORM still gives offscreen. A value set from outside is not overridden.